When a run folder cannot be sealed, the readout log line begins in Russian ("Не удалось запечатать папку: ...") but carries an English reason from the key store and sealer. The whole message should read in Russian, so operators see one language in the log.

The log line already prefixes a failure with "Не удалось запечатать папку:". The text after it comes from the error strings that LoadOrMakeKeyPair and SealRunFolder fill in, and those are English: "the signing key cannot be made in %1", "%1 cannot be read", "the seal cannot be written into %1", and so on. So every sealing failure the user sees is half Russian and half English. The simplest fix is to translate those source strings where they are set. Wrapping each one at the call site would spread the text around. Pulling in a translation layer is probably too much for a handful of fixed messages. I keep the %1 placeholders and the QDir::toNativeSeparators paths exactly as they are.

Tests that match on the English text have to follow. One is the SealRunTest case that expects the prefix plus the key-creation reason in the second-to-last log line. Another is the KeyStore test that looks for "cannot be read". These tests should pin the new Russian fragments. The checks around them stay as they are: no manifest.txt is written, and Verify still exits with 11.